Two of the window-driven game tests each carry their own copy of the same helpers. Each has a copy of running a shell command and reading its output, capturing the window as a binary PPM and reading pixels at points of the 60-by-60 world, polling until a condition holds or time runs out, and the sky colour constant. The copies have already drifted: one can read a world region, the other cannot, and their comments differ. A fix in one copy silently misses the other. I want one shared version of these helpers that both tests use, with no change to what the tests check.

Today each test file defines the same things in its own anonymous namespace. These are `output`, which popens a command and collects its stdout through a 256-byte buffer, and a `Shot` struct holding width, height and packed RGB. They also include `screenshot`, which shells out to ImageMagick's `import -window ... -depth 8 ppm:` and parses a P6 header with max value 255, plus `waitUntil`, which polls every 100 ms until a deadline and then tries the condition one last time, and `kSky = 0x8080ff`. The two copies of `Shot` are not the same. The file I'm editing has `column`, `row` and `region` helpers, while the other computes column and row inline inside `at`. That divergence is the real risk.

I'll lift all of this into a shared header and put it in a `WindowShot` namespace. Each test then includes it and writes `using namespace WindowShot;` inside its anonymous namespace, so every existing call site keeps compiling unchanged. I could instead have one test include the other's helpers, or rename everything at the call sites. A small shared header with a namespace keeps the change mechanical, and the using-directive avoids touching test bodies. The shared `Shot` must be the richer version, with `column`, `row`, `at` and `region`. Otherwise the tests here that use `region` break. The `kWidth`/`kHeight` constants stay local because they describe each test's window setup.

Edge cases carry over as they are. `screenshot` returns an empty `Shot` when `import` fails or the header isn't P6/255. `region` assumes the world rectangle lies inside the image. `at` does no bounds checking. I won't change any of that here. The PPM parsing still consumes one byte after the max value, and I'll keep it that way.

The new header needs the standard includes these helpers rely on. The test files may now carry includes they no longer need, such as chrono, thread or fstream, which is probably worth a look. The header must also be reachable from both test targets' include paths, so the build files probably need checking. There is no new behaviour to pin down. The existing play tests passing unchanged against the shared helpers is the check. A possible addition is a small test that `Shot::at` and `region` agree on row and column mapping for a synthetic image.